Two backup problems need fixing. Making a backup when the till data folder does not exist goes ahead anyway instead of stopping with a clear message. Checking an archive also wrongly rejects a valid manifest whose entries list is empty, calling it unreadable. Both should be reported correctly.

In make(), nothing checks sources.dataFolder before work starts. The code computes the archive folder and calls mkpath, so a wrong or missing data folder probably yields an empty or partial backup rather than an error. I want an early failure that names the folder, like "no till data in …". It should come before mkpath so no archive folder gets created for nothing. QFileInfo::isDir covers both a missing path and a path that is a file.

In matchesManifest(), the test for "unreadable" is listed.isEmpty(). That mixes up a missing or wrong-typed "entries" key with a real, empty array. I keep the QJsonValue and check isArray() instead, so an empty list passes and goes on to the normal comparison. A non-array or missing key still fails.

Tests should cover three cases. Make with a nonexistent data folder returns the failure and creates no folder. A manifest with an empty entries array is not flagged unreadable. A manifest with no entries key still is.